Every time the jukebox starts a new song, it allocates a fresh buffer for the decoded samples, which can be tens of megabytes, even though the song just stopped already held one. Starting a song should reuse that memory rather than allocate and fault in a new buffer each time.

Right now the SDL output's stop() swaps the queue out under the mutex and lets the stopped sources die off the audio thread, so every song's sample buffer is freed. The jukebox then decodes the next song into a brand-new vector. I want stop() on AudioSink to return a std::vector<std::int16_t>, empty when nothing was stopped. Here I walk the ended entries and take each source's samples with take_samples(). Of those, I keep the one with the largest capacity, because it is the likeliest to fit the next song. The rest are still freed here, not on the audio thread. Making the result [[nodiscard]] forces callers to decide what to do with it: the plain stop() path discards it explicitly, and start_song passes it into decode_hps.

Other sinks need the new signature too. The fake sink returns an empty vector, and the bench sink keeps its playing source so it can hand that back. A test should pin three things: stop() on an empty queue yields capacity 0; after appending a small and a large source, stop() returns exactly the large buffer's data pointer and size; and a second stop() yields capacity 0 again.